When the terminal can't be opened, for example because TERM is unset or names an unknown terminal, the program is ended inside ncurses with its own message and exit. Instead, the failure should surface as an error the program can report and handle cleanly, with a clear message.

Right now the NcursesTerminal constructor calls initscr(). On failure, ncurses' initscr prints its own message and exits the process. So a bad TERM never reaches our code: we can't show our own message or run any cleanup. newterm(nullptr, stdout, stdin) does the same setup for stdin/stdout but returns null on failure. I'll check that result and throw std::runtime_error with a Portuguese message pointing at TERM. Then I'll set_term the returned SCREEN and keep it in a new screen_ member. The header forward-declares ncurses' struct screen so it doesn't need to include curses.h. I'll also document the throw next to the constructor.

Owning the SCREEN means the destructor must delscreen(screen_) after endwin(), or it leaks. If the constructor throws, the destructor never runs, which is correct because nothing was allocated. Callers that build NcursesTerminal probably need a look so they catch the exception and report it. A test should run with an invalid TERM and expect the exception rather than a process exit.